The two following-vehicle pickers take a .vif from any folder and keep only its bare file name. The vehicle finds the following vehicle by that name among the vehicles of the work folder, so a file picked elsewhere points at a different vehicle there, or at none. The pickers should refuse such a file the way the script and mesh pickers already do: leave the field unchanged and show a message box telling the user to choose it in the work folder. The refusal message should read sensibly for any of these pickers, not only for scripts and meshes.

Today Bn_LoadNextVehicleClick and Bn_LoadNextVehicle2Click pass a picked file through appcommon::TakePickedFile, using recordFileRules with the inWorkFolder argument set to false. With that setting only the capacity of the record field is checked. The file is then cut down to QFileInfo(chosen).fileName() and written into E_NextVehicle or E_NextVehicle2. The folder is dropped without any check, so a vehicle picked from a sibling folder or from the parent folder is stored as if it lay in the work folder. That is where the vehicle list and its dialogs look for it.

The rule already exists: the script and mesh pickers use the work-folder rules and refuse a file from outside with a Vadrel message box. So I don't want a separate check for the following vehicles. I will pass true for inWorkFolder in both handlers and put a comment above the first one saying why. That gives the same refusal and the same message structure with the name "following vehicle", with no new code path. The one catch is the wording. The message currently says the vehicle "names its script and its meshes without a folder and finds them there". That is wrong for a following vehicle. I will make the text generic, "names it without a folder and finds it there", which fits every picker. The existing mesh test, MeshPickedOutsideTheWorkFolderIsRefused, compares the full text, so it has to expect the new wording as well.

I want to cover two edge cases: a file in a subfolder of the base next to the work folder, and a file in the base folder itself, one level above the work folder. Both must be refused, E_NextVehicle must keep its earlier value, and exactly one box must appear. A refusal must not clear an accepted name. The second picker's button is disabled in the window, so a mouse click never reaches its handler. I still want it to follow the same rule, so the test calls Bn_LoadNextVehicle2Click directly.

The new test replaces the old FollowingVehiclePickers test, whose fixed answer "/some/folder/next.vif" would now be refused. The answer becomes a variable the dialog callback reads. First, a pick of work_ + "next.vif" must be accepted with no box, with the same dialog name, title and filter as before. The dialog must open in the work folder. I expect PickVehicleFile already does this, but I will check, and the test pins it either way. Next, the two outside picks are each refused with the exact message text. The second handler, called directly, refuses an outside file and accepts work_ + "next2.vif". Last, a click on the disabled button must open no dialog, counted against the dialogs seen so far.

Other callers of the shared refusal text may exist in sibling apps built on appcommon. I need to search for tests that compare the old wording and update them too.